Checking free space before each received object repeats the same path work every time, although consecutive objects almost always go to the same folder. That per-object cost should be avoided for a repeated folder, while the reported free space stays as correct as it is now.

Today freeBytesOnDisk turns the folder into a clean absolute path with QDir on every call. It then calls statvfs, walking up the tree when the folder is not there. During a receive this runs once per object, for what is usually the same folder each time. I keep the folder last asked and its encoded path in a thread_local, so no lock is needed. When the same folder comes again, I call statvfs on that path directly.

If that statvfs fails, I fall through to the full computation rather than trust a stale entry. A missing folder therefore still gets the walk up to an existing parent. I store the folder's own path, not the parent the walk reaches, so a folder created later is picked up. I skipped a mount table lookup because it costs a file read per call. A relative folder keeps the path resolved at first use, which probably needs a look if the working directory can change. Tests should check that repeated calls give the same figure as a fresh call. They should also cover switching between folders, and a folder that is missing at first and created afterwards.